The skinned windows take skin numbers as raw pixels. On a high-DPI monitor, or after a window moves to a monitor with a different scale, elements, text insets, corners and nine-grid borders stay at their 100 % size and look tiny or misplaced. Elements should be laid out and drawn at the host's display scale, and should re-lay themselves out when that scale changes, keeping the skin's proportions.

Today the element header holds a design rectangle (design_x_ and friends) next to the live x_, y_, width_, height_. LoadCommonAttributes copies the skin's left/top/width/height straight into both, so device pixels equal skin numbers. Relayout subtracts design_x_ and design_y_ from the new width or height for right- and bottom-aligned elements. Nothing carries a DPI. The fix is to give each element a DisplayScale member. The creator sets it before LoadAttributes, and the element derives its device rectangle from the untouched design rectangle. I convert by edges (scale.Rect), not by scaling width and height separately, so that neighbours that met at 100 % still meet after rounding.

A virtual ApplyScale on the base lets the host window redo layout from the design numbers when the monitor changes, instead of scaling the current, already-rounded rectangle again. Repeated rescaling must not drift. Containers override ApplyScale: CPanelCtl rescales its children and re-offsets them by its own position. Controls with derived geometry override it as well, for example the edit's text rect. Relayout must scale design_x_ and design_y_ for edge alignment. Other element types probably need the same treatment and still need a look. Draw paths should pass the element's scale to blits, nine-grids and fonts. Tests should check that 100 % leaves positions unchanged, that adjacent elements stay adjacent at 125 % and 150 %, that rescaling 150→100 restores the design rectangle exactly, and that right-aligned elements land correctly.